When more recent history is requested while updates are paused and no reply comes, the request should be abandoned only after the full history-page timeout has elapsed. Today the test would still pass if the wait ended almost at once, so a slow reply could be dropped unnoticed.

The test calls `loadMoreRecentRecord` while updates are paused and checks that `historyPageInFlight` is true. It then waits up to 10000 ms for the flag to clear. That proves the wait eventually ends, but it does not say when. A timer that fires immediately, or one started with the wrong interval, would pass just as well. The guarantee I care about is that the request is not given up before its whole timeout has run. So I take a `std::chrono::steady_clock` timestamp just before the call. I use `steady_clock` because it is monotonic. Once the flag clears, I assert that the elapsed time is at least `zd::scaled(ZVDataProcesser::kHistoryPageTimeout)`.

Comparing against the timeout through the same scaling helper is better than a hard-coded number. The check then follows any change to the timeout and to test-time scaling. The test needs to reach that constant, so I need to check whether `ZVDataProcesser` exposes it, and if not, expose it. Taking the timestamp before the call means the elapsed time can only over-count the real wait, so the lower bound stays sound. The 10000 ms ceiling must stay above the scaled timeout. The check that the end of the connection also ends the wait is left as it is.